Reading an object list archive that contains lists inside lists loses objects. When the outer list is later freed, the objects held by the inner lists are never deleted. When a read fails partway, the objects already read are not freed either. An archive with very deep nesting can also exhaust the stack. I want reading to be tidy in every case. A successful read should leave every object reachable and freed along with its list. A failed read should leave the list empty with nothing leaked. Nesting beyond a fixed depth should be refused with the usual "Broken ObjectList archive" read error.

Today TPersistentObjectList::ReadArchive first calls FreeEntries. It then reads a version, opens a list, and for each item either creates an object by class name or index, or adds an empty entry for a boolean tag. Each created object reads itself through its own ReadArchive. The destructor only calls ClearEntries, which matches the documented contract that a list does not own its entries. That contract is the problem once a list appears as an entry. An inner list is created by the read and holds objects that nobody else knows about. When the outer list's FreeEntries deletes it, its destructor just clears, and those objects leak. The same happens when the inner list's read throws: the unique_ptr deletes the inner list, which again only clears. Separately, the outer read has no error handling. Objects already added stay in the list after an exception, so the caller gets a half-filled list.

I don't want to make every list own its entries, because user code relies on borrowed entries. Instead I'll give the list a private FOwnsEntries flag and set it only on lists that ReadArchive itself creates, found with a dynamic_cast on the new object. The destructor then frees when the flag is set and clears otherwise. The top-level list a caller reads into keeps the old behaviour. The header comment on the destructor needs to say this.

For failures, I'll wrap the body in a try, call FreeEntries in the catch, and rethrow. Since this happens at every level, an inner list cleans up its own objects before its unique_ptr deletes it. The outer list then frees what it had added, and the list ends up empty, as the updated header comment promises.

For depth, ReadArchive is a virtual override with a fixed signature, so I can't pass a depth argument. I'll use a thread_local counter guarded by a small RAII object that throws EReadError with SBrokenObjectListArchive when the depth is already at or above MaxNesting, which I'll set to 64 in the header. Otherwise the guard increments the counter and decrements it on scope exit, so an exception unwinds it correctly. The guard sits inside the try. If it throws, the counter never went up, and the catch frees an already-empty list. The outermost read runs at depth 0, so exactly MaxNesting nested lists are accepted and one more is refused. Other persistent classes that read lists internally would probably count toward the same limit, which seems right.

Tests should use a counting persistent class and check that the live count returns to zero in several cases: after a nested read, after an error inside the inner list, after truncation just past the inner list, and after an archive nested around 100000 deep, which must be refused rather than crash. After each error the list count should be zero. A separate test should check that MaxNesting levels round-trip through store and restore, and that one level deeper throws EReadError.